Dry fingers with pores and broken ridges lose parts of the print at segmentation. Their gradients disagree, so the coherence test rejects blocks that plainly show ridges. Those areas then get no period, wave or minutiae. The foreground decision should also accept blocks whose profile across the ridges is close to a single sinusoid. That means ridge waves have to be measured on every block with some contrast, before the foreground mask exists, and not only on blocks already in the mask.

Today EstimateRidgePeriod runs after SegmentForeground and NormaliseImage. It measures only blocks with b.mask set. It writes raw periods into b.quality as scratch and the wave into b.wave, then smooths the period over the foreground and sets quality in the same pass. Segmentation needs the wave, so I have to split this function in two. MeasureRidgeWaves measures every block whose dev is at least a small flatness floor, which I call kFlatDev at 4 grey levels. Below that there is no profile worth fitting. Such blocks keep wave 0 and the default period. SmoothRidgePeriod runs after the mask exists. It reads the raw periods still held in b.quality and does the existing smoothing and quality work unchanged. I prefer this to a second, cheaper wave estimate inside segmentation because the profile fit already exists and gives exactly the number I want.

The new order has ripple effects. NormaliseImage currently skips blocks not near the foreground, and the mask no longer exists when it runs, so that skip has to go. Segmentation used b.wave as sort scratch, and that would now overwrite the measured waves. It has to borrow gxx instead, which probably is no longer needed by then; I should confirm nothing reads gxx afterwards. The mask test becomes dev above threshold and either coherence or wave above its own threshold. The header comments need rewriting too.

Tests should check three things. A dry-finger image should keep its patchy regions in the foreground. Flat background below the floor should get wave 0 and the default period. Periods in blocks that were already foreground should match what they were before.